The batch path that builds a parsed container in one go, and the interned-name prefetch that went with it, add complexity we no longer want. Parsing should go back to setting tags one at a time. The child-list identity index should return to a half-full table so probe chains stay short.

Right now IdentityIndex grows when 4 * (used_ + 1) exceeds 3 * cells_.size(), so the table can fill to three quarters. It also offers Reserve, which presizes an empty index. Reserve starts at 32 cells and doubles while 4 * count > 3 * size. That denser fill and the presizing served the batch path, where IndexLastOfEachName reserved for every gathered entry before indexing them backwards. I am taking that path out, along with TakeLastOfEachName, Replace and the parser's gathering, and going back to per-tag appends through the handle. Reserve was probably only called from there, but I still need to grep for other callers before deleting it.

I am setting the growth test to 2 * (used_ + 1) > cells_.size(). That trades memory for shorter linear-probe runs, and a lookup then mostly stays within one cache line. An empty table still grows on its first insert, as before. The header comment has to say "half full". A test should add enough distinct keys, including null, to force several doublings. It should then check that every Find returns the right first slot and count, and that removals still decrement correctly.